A window that has never saved a place opens at 0,0, at the screen's corner over the desktop's menu bar. This happens, for example, when the main window is maximized or itself stands at the corner. A window with no place of its own should always open centred over the main window.

Today OpenOverWindow keeps a window where it was put if that place lies over the reference, and otherwise centres it over the reference. A window never placed sits at 0,0. When the reference is maximized or sits at the screen's corner, 0,0 counts as over it, so the window stays in the corner over the menu bar. The header comment even describes that as the result for a never-saved place. The fix is to treat 0,0 as having no place and centre it over the reference whatever the reference's geometry. That is simpler than guessing from the reference's state, and a user who really wants exactly 0,0 is an unlikely case.

The implementation in the matching source file has to change along with this comment, and so should KeepOverWindow if it shares the logic. Tests should cover a maximized reference and a reference at the corner, where a window at 0,0 ends up centred. They should also check that a saved place over the reference is still kept.